The UTF-8 check is compared with glibc only on whole random texts. A text that ends partway through a multibyte character, such as one cut short when read or stored, is rarely or never tried. The test should also show that such a truncated text is judged exactly as glibc judges it.

Today the TextCodec test builds random bytes and checks that isWellFormedUtf8 agrees with whether iconvert from UTF-8 to UTF-32LE succeeds. It then compares the CP1252 encoding for the well-formed cases. Because the input is random, the case most likely to split two validators is probably rare: a complete-looking text whose final sequence is missing a byte. glibc probably reports incomplete input at the end differently from an invalid byte.

I reuse the same generated bytes and also check the text with its last byte dropped. I take it as a string_view for isWellFormedUtf8 and copy it to a std::string for iconvert. Dropping one byte from a well-formed text with a multibyte ending gives exactly the truncated case, at no extra cost in generation. I place the check before the wellFormed branch so it runs whatever the verdict on the full text. If bytes were empty, size() minus one would wrap, but substr clamps the count, so the cut would just equal the whole text.